The `cells` command mishandles two cases. Given an empty file, or a path that is a named pipe rather than a regular file, it should fail promptly with exit code 2, print nothing on standard output, and report "Cannot open the workbook "<path>": …" on standard error; a pipe nobody writes to must not leave it hanging. Also, when `--rows` and `--cols` are given, it should read only what was asked for. A fault that lies beyond those rows should not stop a ranged read, though reading the whole sheet should still report it.

The command tests already check usage errors: they want a non-zero exit and "Usage" on standard error. They say nothing about files that cannot be read as workbooks at all. At the library level, openWorkbook and listSheets are to refuse an empty file as empty. They are to refuse a named pipe, a device such as /dev/null, or a socket as not a regular file. A pipe has to be refused before anything opens it for reading, because opening one with no writer blocks. The command test should see both failures as exit code 2 with standard output empty. The error text should start with "Cannot open the workbook \"%1\": " filled in with the path. I create the pipe with mkfifo in a QTemporaryDir, so the test needs QFile for encodeName and sys/stat.h. I give the empty file a .csv name and the pipe an .xlsx name, so the test does not lean on one format's reader.

The second need concerns ranges. The xlsx reader now reads forward through a window of rows and counts its passes. It works out the used range in a pass of its own. If `cells` asks for the used range even when both `--rows` and `--cols` are given, it pays for a full pass. That pass also trips over faults outside the rows requested. The command path probably still does this and needs a look, so that given ranges skip the used-range query.

To pin this down I build a sheet with numbers in rows 1 and 2 and a reference in row 9 to shared string 4, which does not exist. With `--rows 1-2 --cols A` the command must exit 0 and print "1\n2\n". With no range it must exit 2, print nothing on standard output, and name "the shared string \"4\" does not exist".